When someone types the program's name in a directory that holds a broken or oddly spelled pack, it falls back to the installed default pack. That hides their own pack's problems. A directory with any pack file at all should count as the pack they meant.

Today DefaultPack is described as falling back whenever options.pack has no "PAL". That test is too narrow. A directory holding "intro" but a missing or damaged "PAL", or holding files named in a different case, is plainly a pack the user meant to run. Quietly loading the bundled `share/quillrow/pack` or the build tree's `pack` instead would hide the real error. So the fallback should fire only when none of a pack's files is present, in any spelling. Then a broken pack gets reported rather than replaced.

I'm changing the header comment to state this contract: empty when --pack was given, when options.pack holds any pack file, or when no default exists. The implementation probably needs to check the full list of pack file names, case-insensitively. I'll confirm where that list lives. A test should place only "intro", or "pal" in lower case, in the working directory and expect an empty result.